The limit of 6 on SHOWDECIMALS= is written out separately in three places. The reader rejects larger values, the cell formatter prints such cells without decimals, and the writer clamps what it writes. These copies can drift apart. They should all come from one shared definition so they always agree.

Today the keyword table's SHOWDECIMALS= entry passes a literal 6 to r.unquoted_number, which flags larger values with codes::reader_bad_showdecimals. The cell formatter keeps its own max_shown of 6 and prints anything beyond it without decimals. writer::decimals compares against 6 and clamps to 6 when writing. If someone raises one of these and not the others, the writer could emit a value the reader rejects, or the formatter could treat a value the reader accepts as too many. I'm adding max_shown_decimals next to max_decimals in the numeric formatting header, because that header's comments already explain decimal bounds. All three sites will use it. The formatter's max_shown stays as a local alias, so its body doesn't change.

In the writer I'll replace the hand-written ternary with std::min, which needs the algorithm header. This file only swaps the literal. Behaviour should stay the same, so existing tests should pass unchanged. A test should confirm that SHOWDECIMALS=6 is accepted and 7 is flagged. It should also check that a table whose decimals and showdecimals both exceed the limit and are equal writes no SHOWDECIMALS= statement.